Door animation steps run slower than the speed setting asks for. Any time the screen needs to catch up after a step is drawn is added on top of the step's pause, so it is lost time. That wait should be hidden inside the pause, and it must still happen when the speed gives no pause at all.

Today endStep shows the step, reads the speed and, for one count or more, calls pacer.pause(counts). Nothing lets the display wait until the frame has been taken. If such a wait sits before the pause, its cost adds to every step. ClockPacer::pause takes its start time only after the counts < 1 check and measures the pause from there. So the fix is to take the start time first, run the work, and only then test counts. The work's duration then comes out of the pause. When the work runs longer than the pause, the pause ends at once, and the existing carry-over of an overrun within one movement makes it up in the next pause.

On Pacer I give pauseWith a default that runs the work and then pauses, so other pacers keep working. StepDisplay gets a settle() that does nothing by default. When counts are below 1, endStep still has to settle the display directly. Tests should pin down four things. Work time counts against the pause. A pause overrun is carried into the next one. Zero counts still runs the work. The order of steps is show, settle inside the pause, then the pause itself.